Several control source files, including the DB check box one, are out of step with the project's formatting style. Some lines run past the column limit: the property registrations that pass lambdas to Prop, Part and Child, and a few long MeasureString conditions. Some short functions are also laid out differently from what the formatter produces. Because of this, running the formatter leaves unrelated noise that clutters real changes and reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the check box's Describe, the "Caption" Prop call keeps its getter lambda on the first line and pushes Stored onto a hanging line, and that first line is too long. In Recalc, the graphics null check and the MeasureString call are packed into one overlong if condition. SetAnswer spreads a one-statement body over four lines, while the style the formatter applies probably puts such short functions on a single line. Other files have the same kind of drift: the label's StateProps and Describe, the equation's Text, Font part and Font child registrations, and the text and label DescribeText and DescribeLabel. The cause is probably code written or wrapped by hand under looser settings than the formatter's current configuration.

Rather than rewrap each spot by hand, I will run the formatter over the affected files and accept its layout. A call with several lambdas then opens the argument list on a fresh line with a uniform indent. A long condition breaks at the && or at a comparison operator. This gives a stable result that a later formatter run will not reshuffle. Hand tuning would likely drift again. The cost is some lines that look slightly unusual, such as the opening parenthesis left alone at the end of p.Prop(.

Every edit has to be whitespace only. The Recalc condition must keep the same operands and the same comparison against Gdiplus::Ok, and lambda captures and bodies must be left as they are. Nothing needs a new test. The check is that the project builds, the existing tests still pass, and a fresh formatter run over these files reports no further changes.